The coming undo journal keeps backups of everything the program removes or changes, under the program folder. The file helpers offer no way to make a whole chain of missing folders in one call, so each caller would have to create the parents itself. Please add that, built on the file-system abstraction. It should be idempotent and tolerate a folder that appears while it runs. Separately, path normalization runs for every file look-up of a scan and builds a list of strings each time. It should get cheaper while returning exactly the same results.

Today the helpers can read and write files and test whether a file or directory exists. Nothing creates nested folders. The journal, which the program builds from the program folder at start-up, will probably need backup subfolders whose parents may not exist yet. I'll add a recursive helper. It strips the trailing backslash and returns kOk for an empty path or an existing directory. Otherwise it recurses on the parent from ExtractFilePath and then calls fs.CreateDirectory. I'd rather have one shared helper than have each caller loop over path parts.

The recursion needs a guard. For a drive root like "C:", the parent may come back no shorter than the path. So I recurse only when the parent is non-empty and strictly shorter, which stops the loop at the root. A parent failure is returned at once. If CreateDirectory itself fails, I check DirectoryExists again and treat the folder as present if it is there. That covers a race with another process, or a root that cannot be "created" but exists anyway. Otherwise the original status goes back to the caller.

NormalizePath currently splits components into a std::vector<std::string>, growing a cur string one character at a time, and joins them at the end. I'll do it in one pass into a reserved output string, slicing each component as a string_view. The semantics have to stay the same:
- Trailing dots and blanks are trimmed from a component, but "." and ".." are left alone.
- Empty and "." components are skipped.
- ".." drops the last component.
- A bare drive gets a trailing backslash.

For "..", I truncate at out.rfind('\\') only when out is longer than "X:". Every appended component starts with a backslash after position 1, so that rfind always lands on the backslash of the last component and never cuts into the drive prefix. Looping while i <= size handles the last component, including an empty one after a trailing separator. The duplicate text.h include I'm carrying along is harmless but worth tidying.

Tests should pin NormalizePath outputs:
- "c:" gives "C:\"
- "c:\\.." gives "C:\"
- "c:/a\\b\\..\\c" gives "C:\\a\\c"
- trailing separators
- "a. " trimmed to "a"
- "..." behaving like ".."
- drive letter uppercased
- non-drive input giving empty

For the folder helper, cover creating a deep chain, an existing folder, a path with a trailing backslash, and a failing CreateDirectory whose status propagates.